The display-geometry helpers in the vq namespace use snake_case names such as range_start_pixels, fine_steps_per_beam, profile_centring, first_step_angle and picture_placement. Other code in the project, including member functions like PixelTables fields and the surrounding rendering code, is moving to PascalCase for functions. The mixed styles make the API inconsistent and harder to read. I want these functions to follow the project's PascalCase naming, with no change in behaviour. Every declaration, definition and call site should agree so that the project still builds.

The five functions here compute geometry for the display. One turns the range start in metres into pixels, capped at 100000. One picks the fine steps per beam: 20 for head-formed beams, 2 when there are no beams, otherwise clamped to 2..20. One computes the horizontal centring of the tilted profile fan. One gives the angle of the first fine step. One decides where the GUI paints the pictures. All of them work correctly. The only problem is their snake_case names, which clash with the PascalCase style the project is adopting.

The rename is mechanical: RangeStartPixels, FineStepsPerBeam, ProfileCentring and FirstStepAngle. For picture_placement, a literal conversion would be PicturePlacement, which is already the name of the struct it returns. A function with that name would hide the type inside the namespace, so I name it PlacePicture instead. No function bodies change.

The header declarations need to be renamed to match. Every caller also has to change. The fan-table builder calls first_step_angle, and the profile overlay calls range_start_pixels and profile_centring. Those files are getting the same style pass on their own helpers, and clang-format will rewrap a few lines while I'm there. There are probably more callers in the GUI code and tests that I still need to search for. No test has to pin new behaviour. A clean build with unchanged outputs from the existing tests is the evidence that nothing moved.